When the grid is exported to a spreadsheet, every cell arrives as text, numbers included. The spreadsheet can't sum, sort or chart those columns until the user converts them by hand. Numeric cells should go out as real numbers. Anything that would not come back unchanged as a number, such as "007", "1e3" or " 12", must stay text. This has to hold for the file-based workbook writer as well as the application path, and a write that is refused must still leave the sheet untouched.

Today the sheet interface takes rows of plain strings (`TSheetTexts`) in `SetRangeValue`. The file sheet wraps each string in a `TSheetValue` of kind Text before storing it. Cells the values do not reach get an empty `TSheetValue`. Because the interface only carries strings, the grid has no way to say "this is a number". So the fix is to change what crosses the interface, not to guess numbers inside the sheet. I'll have `SetRangeValue` take `TSheetValues`, the same type `RangeValue` already returns, and drop `TSheetTexts` altogether.

In the file sheet, storing becomes a plain copy of `row[index]`, or an empty `TSheetValue` when the index is past the end of the row. `CheckCellLengths` has to measure `row[index].Text`. For a number cell that text is probably empty, so numbers pass the length check trivially. Deciding whether a cell is a number belongs on the grid side, in the workbook writer. The rule there is: parse the cell text as a float, and treat it as a number only if formatting that float back gives exactly the same text. That keeps leading zeros, exponents and padded values as text. Line-break normalisation should now apply only to text cells. Doing the detection in the sheet instead would push grid parsing rules into every `ISheet` implementation, and it would also misread strings that callers really mean as text.

Every other implementation of `ISheet`, including the application-backed one, needs the new signature too, and I still have to check those. Existing tests pass string rows, so they need a small helper that builds Text values. A test should cover a mixed row of numbers and texts written and read back. It should also confirm that a text which is too long still refuses the whole write before anything is stored.